The scroll tests for the alignment pane check more than they need to, and one of their comments is wrong. The comment says 204 / 8 rounds to 25 columns, but the table expects 26 columns at width 204. Several page requests check the same arithmetic more than once. The report-level test also asserts where the pane starts before anything is sent, which ties it to state it does not set up. I want the tests cut down to one case per behaviour, with a correct comment, so that a failure points to a single rule rather than to repeated or incidental expectations.

AlignDefilement takes a pane width and a character width and derives the columns shown. The table expects 26 at width 204 and 25 at width 203, yet the comment above the test claims 204 / 8 gives 25. The 203 row only exercises the same rounding on the other side of the half. What matters for the bar is the threshold: 25 HSP columns against 26 shown brings the bar up, and 24 does not. I keep the 25, 24 and no-HSP rows at one width, 204, and drop the width field from the table. The comment then only states the 205 / 8 to 26 example, which the table still backs.

For AlignNouveauDecalage, from a window of 30 over 100 columns, the limits are -2 and 72. Two requests check plain page arithmetic that lands inside the range, one checks the left clamp and one the right. Page left from 20 lands on -10, well past the floor. From 27 it lands on -3, one past the floor, which pins the clamp right at the edge. So I swap 20 for 27 and drop the in-range page moves of 40 left and 5 right. Page right from 50 still covers the top clamp. The line cases already cover a step inside the range and both clamps, so the position, follow and unknown-code rows stay as they are.

In the report test, the first check requires nDecal to be -2 before anything is sent. That depends on whatever earlier steps left the document in, which is probably not this test's business. Its loop sends thumb-track to 40 and then to -2. I replace this with a single thumb-track to -1 and compare four values together: the scroll range (-2 and tailleAlign − wndlength + 2), nDecal and the scroll bar position. A value of -1 still goes through the (WORD)(short) sign path, sits strictly inside the range, and differs from the default -2, so following it proves the message was handled. It also avoids 40, which is probably only in range if the loaded HSP is long enough.

Nothing outside the tests should need to change for this. I should still run both suites to confirm the surviving expectations hold, especially the -1 thumb landing in both nDecal and GetScrollPos. The failure messages lose the width, since there is now only one width.